The glyph baker writes a generated table whose header records the absolute path of the font file on the machine that baked it. That path means nothing to anyone reading the checked-in table, and it says nothing about what actually shaped the pixels. A newer FreeType or DejaVu release can draw a glyph differently, so when the table changes we cannot tell why. The header should name the font, FreeType and SDL_ttf versions it was baked with, and point to the font licence. A machine without DejaVu Sans Bold should skip baking rather than fail, so test runs there count it as skipped.

Right now find_font_file asks fontconfig for "DejaVu Sans:style=Bold" and returns only the file path as a string, or "" when no match has the right family and a weight of at least FC_WEIGHT_BOLD. render_glyphs opens that path with TTF_OpenFont at font_points, and write_table prints a header of the form "Written by rink-bake-glyphs from <path> at N points". So the only provenance in the table is a local path. When that file is regenerated, which probably happens through `make glyphs` on whatever machine runs it, the path churns and the versions that matter are not recorded.

The versions come from three places. fontconfig already exposes the font's revision as FC_FONTVERSION, a 16.16 fixed-point integer, and I can read it from the same match pattern that gives me the path. So find_font_file returns a small struct holding path and version instead of a bare string, which is better than a second fontconfig lookup. FreeType's version is only available through TTF_GetFreeTypeVersion, and the call is only meaningful after TTF_Init, so I build the version line inside render_glyphs, right after a successful TTF_Init and before the font is opened. SDL_ttf's own version comes from TTF_Linked_Version, the library actually loaded, rather than the compile-time macros. render_glyphs hands the line back through an out-parameter so main can pass it to write_table.

I format the font version as version / 65536.0 with %.2f, which suits DejaVu's two-digit minor revisions. If FC_FONTVERSION is missing, the version stays 0 and the line shows 0.00. That looks odd, but it is harmless, and the bake still works. The line is built with snprintf into a 160-byte buffer. The fixed text plus one version number and two integer triples fits easily, and snprintf truncates rather than overruns anyway.

The header of the table changes to say what it is: DejaVu Sans Bold at the point size, unsmoothed, written by rink-bake-glyphs via `make glyphs`, not to be edited by hand. Then comes the versions line, then a note that the glyphs are the DejaVu fonts' under the Bitstream Vera licence, pointing to LICENSE.fonts. That file probably needs to exist or be checked in the repository. The path no longer appears at all, and write_table's format arguments reorder to point size then the versions string. The top-of-file comment explains the same thing, and since <algorithm> is now included, I should check what in this file actually relies on it.

For the missing-font case, main currently returns 1, which makes a CTest run fail on machines without fonts-dejavu-core. I return 77 instead, held in a named constant, the conventional skip code. This only works if the CMake test sets SKIP_RETURN_CODE to 77, so that other file needs a look. Real failures, such as a TTF_Init failure, an unopenable font or an unwritable output, keep returning 1.

A test should pin down that a bake on a machine with the font produces a file whose header contains a "Baked with:" line naming DejaVu Sans Bold, FreeType and SDL_ttf with dotted version numbers, and no absolute font path. It should also check that the glyph rows still match the checked-in table when the versions match. Without the font, the process should exit with 77 and CTest should report the test as skipped rather than failed.